When the wizard is set to restore a backup, its summary page offers no command line that repeats the change without the wizard. SilentCommandLine treats only Add and Remove as changes. The summary should show a silent command line for a restore too, naming the chosen backup, and it should read back as the same choice.

Today SilentCommandLine returns nothing unless the mode is kAdd or kRemove. So a restore, which does change files, gets no command line. The comment there still describes only Add and Remove as the wizard's changes. The parser already understands mode=Restore and backup=, so the line can be built from words it reads. A restore takes no component, so the line carries only the program, cavopath, mode=Restore, the backup and silent. The component fields the pages may still hold must stay out of it. I pass the backup by its number rather than asking for "the newest", because the newest backup may be a different one by the time someone runs the line.

The summary text also needs a restore branch. It should show the backup line in place of the component lines. The round-trip test should add a restore row, with a folder containing a blank, and compare backup on read-back. The test helper also needs to set modeGiven so that the equality check holds.